Each connection reads a request's whole declared body into memory before answering, and nothing bounds the total across connections. Many large uploads arriving together can add up to far more memory than the machine should spend, whatever they contain. Growing the buffer piece by piece also briefly holds old and new copies, and a kept-alive connection keeps its large buffer after answering. The server should cap the combined declared bodies held at once, with a configurable budget in the limits. Past the cap, it should answer a clear 503 "try again shortly" at once, without reading the body.

Today `readWholeRequest` parses the head, checks the declared length against the page's `BodyLimit`, optionally sends `100 Continue`, and then calls `readBody` until the buffer holds `*headSize + length` bytes. Each connection is bounded on its own, but none knows what the others hold. With many workers each accepting a body up to the largest page limit, the sum is unbounded by design. The buffer is a string that grows as data arrives, so a big body goes through repeated reallocations that copy and briefly hold two blocks. `endRequest` only erases the consumed prefix, so capacity stays with the connection for its whole keep-alive life.

I want one shared counter of declared body lengths, an atomic on `BoundedServer` next to the other per-server state. I will take from it once the length is known and return to it when the request is finished. I'll add `bodyBudget` to `HttpLimits` so it can be tuned, with a default well above any single page's limit. Reserving by declared length is better than measuring actual buffer sizes. It is known before any body byte is read, so a refusal happens before `100 Continue` is sent and before the client starts pushing data. It is also exactly what the connection is about to allocate.

Taking from the budget must be a compare-exchange loop, not a plain add followed by a check. Otherwise two connections could both pass the check and overshoot. In the check I compute the remaining room as `budget - min(now, budget)` so it cannot wrap if the counter somehow sits above the budget. A zero length takes nothing and is never refused. Returning has to happen on every path, including a body that times out or a refusal after the take. So I'll have the request report `heldBody`, set only after a successful take, and give it back in a scope guard in `process_and_close_socket`. The guard lives until the handler has answered, since the body is still in the buffer while the page runs. A refused budget leaves `heldBody` at zero, so the guard subtracts nothing.

For the memory shape, I'll add `Connection::reserve` and call it with `*headSize + length` before reading. The string then gets one allocation of the right size instead of doubling. In `endRequest`, if capacity is over a kept threshold, I'll shrink it so an idle kept-alive connection does not sit on a multi-megabyte block. Small buffers keep their capacity to avoid churn.

Tests should pin several things. Concurrent large declared bodies past the budget get the 503 text while smaller ones still pass. After refusals, timeouts and completed uploads, the budget frees up again so a later request of the same size is accepted. A keep-alive connection still serves further requests after a large body.